On Wayland the "always on top" tab claims success but does nothing. Its caption flips to "手前表示を解除" even though the window never stays above other windows. The tab should stop pretending. It should tell the user once that this desktop cannot do it and point them to the window manager's own menu.

Right now, picking TabSheet5 calls return_to_last and then toggles. If the caption is kTopmostOff, it calls SetTopmost(true) and sets the caption to kTopmostOn. Otherwise it does the reverse. Nothing checks whether the desktop can actually do this. Wayland gives programs no request to keep a window on top, so SetTopmost does nothing there and the flipped caption reports a success that never happened. TDesktopServices gets a CanKeepOnTop query, defaulting to true, and the Qt desktop probably sets it from the platform name. The tab checks it first. When it is false, the caption stays as it is, SetTopmost is never called, and kNoTopmost is shown once, guarded by an ontop_told member that the form class needs. Showing the message on every press would nag, and hiding the tab would leave the user without the hint about the window manager's menu.

The test uses a headless desktop with keeps_on_top set to false and presses the tab twice. It should pin down that after each press the active page is back on TabSheet1 and the caption is still "常に手前に表示". It should also check that Topmost stays false, topmost_calls is zero, and exactly one message is shown, with the full text.